When the end-of-line test on the manual EOL page finishes, nothing says plainly whether the board passed. The operator has to scroll the log for failed answers and "!!!!" lines, and nothing keeps the log unless someone saves it by hand. Each run should end with a large, coloured PASS, FAIL (with the number of failures) or ABORTED, shown until the next START. Each run's log should also be saved automatically, named after the board's serial number. Stopping or closing the window mid-run must not leave a relay, the LEDs or the fans switched on, and must not let the next step act.

Today btnStartEOLClick runs the steps from the start step up to 10 and returns as soon as a step reports an abort, after abortTest() has written its line. Only a complete run writes "FINE TEST: "; it also sets stopFlag and re-enables START. So the outcome exists only as text in memEOL, and nothing is written to disk. The loop also checks for a stop only inside a step. A STOP that lands at a step's last wait therefore lets the next step run, and step 5 would then set the clock. I'll call stopCheck() before each step, and I'll send both the finished and the aborted path through one end-of-run routine, eolFinishRun.

I want the verdict judged from the log lines rather than from flags set in every step. The steps already write "<<< FAILED >>>" answers and "!!!!" lines, and the run ends with "FINE TEST: " or an abort line. A static judgeEolLog over those lines leaves the steps alone and can be tested without a bench. PASS means the run finished with no failure lines, FAIL (n) means it finished with n of them, and ABORTED means it never finished. Failed answers are indented, so leading blanks have to be skipped. The log folder comes from the INI's [EOL] LOGDIR, or "." when that is not set. The file name needs the serial, and steps 10 and on don't check the serial edits, so I capture "s1-s2-s3-s4" at START and write X for any field that is not a number. Every piece of per-run state (verdict, log file, label, output tracking) has to be reset at START.

For outputs, step 6 should record what it switched on: the relay's OFF button, whether the LEDs are set, and the fan speeds from before, with -1 meaning untouched. STOP can then switch these back before it disconnects. Tests should cover judgeEolLog across these cases, the saved log names, and closing the window at a relay question: the relay ends at 0, the log ends with "TEST ABORTED: " and there is no "!!!!reset relay non riuscito". A GUI test should check that the label is bold, larger than the page font, green, and inside the page without overlapping memEOL.